The classic-look screenshot test in the editor's themed-controls suite fakes a desktop without visual styles on its own, in private code. Other screenshot tests will want the same classic setup, and copying that code would let the copies drift apart. I want one shared way for tests to get a classic desktop. The classic shot should also be named so it sits beside the themed one.

Today `ThemedControlsScreenshot.Classic` sets up the classic look by itself. It copies the `UxTheme()` entry points and points `IsThemeActive` at a file-local `NoStyles` that returns FALSE. It keeps a `TUxThemeOverride` alive for the whole test. After `Build()` it walks the form's children with `EnumChildWindows` and calls `SetWindowTheme(w, L"", L"")` on each one, so the system's own controls also draw without styles. It guards that call because the entry point may be null. None of this is specific to the key controls, so it belongs in a shared test helper under tests/editor.

I'll make it a scoped object that installs the override on construction and restores it on destruction. Beside it goes a static `Unstyle(HWND)` that strips styles from a window's children. Unstyling stays a separate call because it only works once the children exist, which here means after `Build()`. The override, though, has to be in place before `Build()` so the editor controls see no theme. The null check on `SetWindowTheme` has to move into the helper unchanged. The test should still assert `Keys().Themed()` is false under the helper, which proves the override is active while the form is built. I'm also renaming the shot to "editor-themed-controls-classic" so it sorts next to "editor-themed-controls".